On a machine with no motion sensor, the shaker mode switch on the General settings page can still be turned on, and then shaking does nothing. The switch should appear greyed out and not respond. The shaker section's footer should explain that shaker mode cannot work here, so users are not left puzzled by a setting that does nothing.

Right now GeneralMenu's shaker switch just mirrors play.shakerMode() and toggles it. The shaker footer always shows the "ShakerFooterKey" text about playing and choosing pads. Nothing checks whether a motion sensor exists. LVPlayController has access to the shell's MotionManager, so I'll give it a deviceMotionAvailable() query and base a private shakerUsable() on it in the page. I'll use that both to disable the switch's accessory and to pick the footer string ("ShakerNoSensorKey" otherwise). One edge case: if shaker mode is already on, for example from stored settings, the user must still be able to turn it off. So I count it as usable when the mode is on, even without a sensor.

A disabled Switch currently looks the same as an enabled one. Its paint needs to dim it, and its cursor should stop being a pointing hand when it is disabled. The footer keeps kShakerFooterHeight at 70, so the new text must fit. A test should build an empty iio directory to mean no gyroscope. It should check that the switch is disabled, that flipping it leaves shakerMode off, and that the footer shows the no-sensor text without being cut off. The existing shaker test now needs a fake gyroscope.